The file copy used by our shell-copy code can only be used inside that file. It always names its own temporary file beside the target, never reports progress and cannot be stopped partway. Other parts of the app need the same careful copy: write to a temporary file, keep the source's mode and times, sync, then rename into place. They also need to pick the temporary file's name, watch progress and cancel. Copying from a pipe or device should fail straight away instead of hanging. And a clean-up of leftover temporary files must not delete one that is still being written.

Today `copyFile` in the anonymous namespace does everything itself. It opens the source read-only and fstats it. It builds a `.kbx-copy-<uuid>.tmp` name in the target's directory and creates that file with `O_EXCL` and `PrivateFileMode`. It then copies in `CopyChunk` pieces, pumping messages between full chunks. Afterwards it masks the source mode, either with `PrivateFileMode` or `07777` depending on `CopyAccess`, applies it with fchmod, restores atime and mtime with futimens, fsyncs, closes and renames. On any error it unlinks the temporary file. That sequence is worth keeping exactly. The trouble is that it is private, and its few variable parts are fixed inside it.

I want to lift the body into a public function outside the namespace. The caller passes the source, the target, the partial file path and the mode bits to keep, plus an optional step callback. `copyFile` then only builds its uuid temporary name and maps `CopyAccess` to the mask, so its naming and mode mask stay as they were. I could have passed `CopyAccess` through, but a raw mask means callers outside this file don't need that enum. I also prefer letting the caller choose the partial path over having the function invent one. Callers elsewhere probably want their own naming so their own leftover clean-up can recognise the files. The callback takes the running byte count. I call it after every successful write, including the final short chunk, before the `n < buffer.size()` check. That way the last count a caller sees equals the bytes copied. If it returns false, I set `ECANCELED` and fall into the same unlink path as any other failure, so nothing is left at the partial path or the target.

Non-regular sources are a real hazard. Opening a FIFO read-only blocks until a writer appears. So I open with `O_NONBLOCK`, which does nothing harmful to a regular file, and after fstat I refuse anything that is not `S_ISREG`. When fstat succeeds but the type is wrong, errno holds nothing useful. I therefore clear errno before the check and fall back to `EINVAL` when it is still zero. The source descriptor is closed on that path as well.

For the clean-up concern, I take a non-blocking exclusive `flock` on the partial file right after creating it. It is held until close, so a sweep that tries to lock leftovers first can skip a file that is in use. I ignore the flock result on purpose. If locking isn't supported on some filesystem, the copy should still go ahead, not fail. This needs `<sys/file.h>`.

Beyond this file, the declaration has to go into the matching header. `copyFile` calls it with four arguments, so the callback parameter needs an empty `std::function` default there, and `<functional>` has to be included. Any code that sweeps stale partial files still needs a look, to make sure it tries the lock before deleting.

Tests should pin down several things. A normal copy keeps the bytes, mode under the given mask, and mtime, and leaves no partial file. A step callback sees strictly increasing counts ending at the file size. Returning false from it gives `ECANCELED`, with neither the partial file nor the target left behind. Copying from a FIFO returns an error promptly instead of blocking. If the partial path already exists, the call fails because of `O_EXCL`.